This test file reads parts of a generated workbook, which is a zip archive, by running an inline Python script and parsing the JSON it prints. Other tests probably need the same ability. We want one shared test helper for reading named parts of a workbook, so the logic is not copied from file to file, and this file should use it.

At present, `readParts` starts a `QProcess` that runs `QZ_PYTHON3` with the embedded `kPartsReader` script. It passes the workbook path and three part names: the sheet1 XML, sharedStrings, and workbook.xml. It waits up to 60000 ms. If the process times out or exits with a nonzero code, it throws `std::runtime_error`. Otherwise it decodes the JSON object from stdout into a `std::map<std::string, std::string>`. None of this is specific to this test. Keeping it local means any other test that inspects workbook contents either copies it or goes without. I plan to move it into a shared support header, `support/workbook_reader.h`, as `qz::test::readParts(path, names)`. The part names become a parameter, and this file's `readParts` becomes a thin wrapper that passes its three names.

The shared helper should keep the current contract: throw when the parts cannot be read, and return a name-to-text map. That way callers like `contains` behave the same. Once the JSON decoding leaves this file, the `QJsonDocument` and `QJsonObject` includes are no longer needed here. `QProcess` is probably still used elsewhere in this file, so I'll leave that include. The support library's build setup needs a look, so that the new source compiles and can still see `QZ_PYTHON3`. Existing tests that call `readParts` should pass unchanged, and that is the check that the move keeps behaviour intact.